In the website info window, pressing Enter in the text boxes does not do what the user expects. Enter in the profile name box should create the profile, just as the Create button would. Enter in the title or description box should add the entry, just as its add button would. Enter must never trigger the window's default button, such as Next, or close the window, because that loses the user's place mid-form.

Today the window's event filter only handles mouse presses on the saving edits. Nothing intercepts Return or Enter in the name, title or description line edits, so the key probably falls through to the dialog's default-button handling instead of doing the local action. I'll add a KeyPress branch to TWebsiteInfo::eventFilter that pairs WebsiteTitle with AddTitleBtn and WebsiteDescription with AddDescBtn. For the name edit, ProfileRow owns the widget, so it gets its own eventFilter, installed on NameEdit, that clicks CreateBtn. In both places I click the button rather than calling the handlers directly, so the existing enabled-state rules, such as the name being too short, still decide whether anything happens. The event is consumed even when the button is disabled, so the default button never sees it. I have to handle both Qt::Key_Return and Qt::Key_Enter.

The test should type a two-character name and press Return. It should check that no profile is created and the window stays visible. Then it appends a character, presses the keypad Enter, and expects ProjectName to be "abc". Next it presses Return in the title and description boxes and checks that each list gains exactly that entry. Finally it confirms the window is still open and that no selection step opened, so Enter never acted as Next.